The 7-bit packing that splits 8-bit data into MIDI-safe groups exists twice: once inside buildBlock, where the data follows the 4-bit block command, and once in encodeStream, which packs a reply's values. The two loops are copies of each other, so a fix or change to one can silently miss the other, and the two outputs could drift apart. I want a single packing routine used by both, while each produces exactly the same bytes as it does now. The wire format must not change.

Right now buildBlock writes the frame, then seeds a uint32_t accumulator with kCommandBlock and a bit count of 4. It shifts in each of the kBlockBytes data bytes, emits a 7-bit group every time at least 7 bits are waiting, and finally right-pads any leftover bits with zeros into one more group before appending kEnd. encodeStream runs the same loop, except that the accumulator and bit count start at zero and it returns the number of groups written. The only real difference is the starting state, meaning which bits come before the data and how many of them there are.

So I am moving the loop into one helper in the anonymous namespace. It takes the leading value and its bit width as parameters. buildBlock calls it with kCommandBlock and 4, writing just after the frame, and adds the returned count to n. encodeStream calls it with 0 and 0. I am keeping the leading bits as a parameter, not making the helper stream-only with buildBlock prepending the command, because the command's nibble shares a 7-bit group with the first data bits. The bits have to flow through one accumulator, or the groups come out misaligned. I note that in a comment at the call site. The accumulator stays correct without masking its high bits: fewer than 7 bits are ever pending before each 8-bit shift, and every emitted group is masked to 0x7F, so stale bits that overflow the top never matter. The count becomes size_t. Since n is an int, buildBlock now casts the return value back to int when adding it to n.

A test should pin both outputs byte for byte against known vectors. For buildBlock, that means the full message including the frame and kEnd. For encodeStream, it means several counts, including ones where the bits divide evenly into groups so no padded group is emitted, and ones that need the final zero-filled group. A round trip through decodeStream is also worth keeping.